Several dialogs each repeat the same few lines to make a named push button and wire its click to a member handler. The prize-check window does this in its button-row loop too. It should share one common way of making such buttons, so the dialogs stay consistent and the boilerplate stops spreading, with no change in behaviour.

Today the PrizeCheckWindow constructor loops over a table of name, caption and slot. For each entry it creates a QPushButton with the UTF-8 caption and sets its objectName from the Latin-1 name. It then turns off autoDefault, adds the button to the buttons layout, and connects clicked to the slot on this. NumberPreviewWindow, SetOperationsWindow, PairPicker and SumEditor repeat the same create-name-connect steps. The shared dialogs header already has MakeButton for positioned buttons, so a templated helper there that takes the window and a member handler fits naturally.

I'll call dialogs::HandlerButton(this, b.name, caption, b.slot) and keep setAutoDefault(false) and the addWidget call here, because those are local choices. The slot type has to match void (PrizeCheckWindow::*)() for the template to deduce Window as PrizeCheckWindow. The header must then include QPushButton in full, not just forward-declare it. A check should confirm that each button keeps its objectName and caption and still fires its handler, and that Enter does not press it.